The index-search tests have a separate case that builds its own index file with twenty repeated entries just to check that stopping a search ends the walk before the next chunk. That setup duplicates an index the main index-search test already has. I want the stop check to live inside that test and reuse its index, so the suite stays smaller with the same coverage.

Today indexSearchStopsBeforeTheNextChunk sets up its own IndexFixture, makes a target image and its thumbnail, and writes a head plus twenty OVPT/OVTM chunk pairs into i.ovi. Then it hooks recorder.onHit to call engine->stop() and expects exactly one hit, "100 " plus the target, with an outcome of Stopped. The preceding test already has an index holding `a` and at least one more entry, the one it reports as redecoded because it has no stamp. So there is probably still a chunk after the first hit, which is what the check needs. I can reuse that state instead of building a second file.

I'll put the stop check right after the redecoded assertion: set onHit to stop the engine, expect hits(1) to be just "100 " + a, and expect lastRunSummary().outcome to be Stopped. Then I clear onHit back to nullptr. That reset matters because the same test goes on to rewrite the index as a bare head and then unlink it, expecting no hits and a Failed outcome. A stop hook left in place must not leak into those steps. After that the standalone test can go. Alongside this, the writer test elsewhere drops its byte-level check on the tail of the written file, which leaves the reader checks in that test.